The tab-order test only checks ChallengeWindow and EditorWindow as free top-level windows. In the real app they live inside an MDI workspace, where the focus walk can differ. The test should cover them as MDI subwindows so that focus bugs in real use show up.

Today the test builds a ChallengeWindow or EditorWindow in a unique_ptr, shows it as a top-level window and makes it active. It then reads QApplication::focusWidget() and presses Tab through the controls, comparing the visited object names against the expected order. That does not match how users meet these windows. In the app they are added to a QMdiArea through addToWorkspace, and reparenting into a QMdiSubWindow can lose the widget meant to take focus first. GridWindow probably shows this problem. Its constructor sets focus on the lowest tab index, but after the ParentChange nothing may hold focus. So GridWindow needs to remember that first control and restore it in event() on ParentChange when focusWidget() is null.

In the test I will create a QMdiArea, resize it to 1200 by 900, show it and wait for it to become active. Then I add the window through addToWorkspace, show the subwindow and call setActiveSubWindow. The area owns the window, so the unique_ptr is no longer needed. The test must pin down that the first focused widget is the expected first name in the order, and that Tab walks the full order inside the subwindow.